A registered account name of 32 bytes, the longest the registration accepts, loses its last character. The login screens build the 64-byte UTF-16LE account field, which has no terminator, through a converter that keeps room for one. Both the register request and the later logons should carry every character of such a name. The TextEncoding test table that claims to describe the login screens' fields should stop doing so, because it no longer matches what they need.

The TextEncoding test Utf8IntoAFixedUtf16Field presents utf8ToUtf16Field as the tool for the login screens' texts. Its rows check byte limits, surrogate pairs, invalid bytes and odd field sizes. One row expects 32 ASCII bytes to fill all 32 units of a 64-byte field. As I read the converter, it keeps a terminating unit, so this row does not describe how the account field is really built. That gap is why a 32-byte name comes out one character short. The fixed account field needs all 32 units as text.

The fix I want is a single helper on BaseLoginLayer that both the login and register screens use. It converts into a buffer one char16_t larger than the field and copies back only the first kAccountBytes. The converter stays as it is. I would rather not teach it a "no terminator" mode, because other callers probably rely on the terminating unit. The bank digest gets the same treatment: DefaultBankPassword::digestField takes a typed kPasswordBytes array and fills it from a shared digest helper instead of calling MD5 and the converter itself. With that, neither the login screens nor the default bank password call the converter directly for their fixed fields, so this test table now makes a promise about the wrong layer. I drop it, and the surrounding Utf8ToUtf16 and overflow tests stay.

The behaviour has to be pinned where it matters. A login-world test should register a 32-byte name and check three things: it is registered once, it logs on twice, and the stored account bytes equal the full 32-unit field with no lost unit. Any edge cases for the field helper itself, such as a character cut at the byte limit, belong next to that helper.